SGameData exposes its whole state as public fields: m_packages, m_player, m_random, m_fileFolder, m_gameRunning, m_saveNames, m_spells, m_items, m_globals, m_soundTable and more. Tests and screens poke them directly. The header pulls in every world table, so anything that touches the game object depends on all of them. The members also are not grouped by what they are.

I want the game object organised into records for engine services, interface resources and world tables, reached through accessors. The new-game tests, and their fixture that writes the sample packages, should be updated to match without changing what any test checks.

Today the new-game tests reach straight into SGameData's members. They write the add-on package through `*game.m_fileFolder` and open it with `game.m_packages.Open`. They flip `game.m_gameRunning` by assignment. They seed `game.m_random` and read skills off `game.m_player`. The SampleWorldTest fixture passes `*game.m_fileFolder` to each of the four package writers in one long condition. Nothing here is broken in behaviour. The problem is the shape of the game object: every field is public, and the header includes the whole set of world tables (items, spells, globals, monsters, scripts, sound table, and so on). Any user of SGameData, including every screen, recompiles when one of those tables changes.

The game object is being regrouped into records. The generator, file folder and sound go into a services record reached through `Services()`. The spells, items, globals and soundTable go into a tables record reached through `Tables()`, whose definition moves to "game/world_tables.h". Packages, player, save names, the running flag and the current screen get their own accessors. The flag gets a setter, `SetGameRunning`, instead of a writable field.

I prefer this over leaving the fields public with only a reordering in the header. Accessors let the header stop including every table type, and grouping makes clear which parts are long-lived engine services and which are world data reloaded per game. I could instead give each table its own getter on SGameData. That would keep the header's dependency on every table type and multiply the surface, so one `Tables()` record is better.

For this test file the edit is mechanical. `m_packages` becomes `Packages()`, `m_player` becomes `Player()`, `m_saveNames` becomes `SaveNames()`, and `m_fileFolder` and `m_random` are reached through `Services()`. Assignments to `m_gameRunning` become `SetGameRunning(true)`, and the read becomes `GameRunning()`. `theRaceAndMajorSkillsGiveTheirKit` binds a const reference to the player, so `Player()` must at least return something that binds to `const SPlayer&`. Elsewhere, `SPlayer& player = game.Player()` needs a non-const overload, and `Take()` is a const member calling `game.Player()` and `game.Packages()`, so const overloads are needed too. The fixture's chained `&&` gets longer with the services path, so I break it one writer per line. That is purely formatting.

Other files change alongside. The save/load test reaches the spells, items and globals through `Tables()`. The main-menu test sets the running flag, uses `Tables().soundTable` and `Services().sound`, and reads `CurrentScreen()` instead of `m_currentScreen`. It now includes "game/world_tables.h" because SGameData's header no longer brings the table types in. I will probably need to sweep the screens and dialogs the same way and add that include wherever a table is used, which the compiler will point out.

No assertion changes, so the tests themselves are the check. The new-game test should still see exactly four packages, the add-on closed, "base" current, a stack depth of 0, 19 steps, the running flag cleared and an empty item-type table. The same seed should still give the same twenty skill values. Every race should still start with food, water and boots, and keep its race through a save and load. If any of these shift, the refactor touched behaviour rather than just access paths.